The process benchmark that compares our tool against zint runs the two programs as two separate benchmarks, each timing only its own program. The numbers for the two therefore come from different stretches of time, and drift on a shared machine can skew the comparison. Both timings should come from the same interleaved runs, and the peer table should still show a row for each program.

Today the process benchmark is registered twice, once per runner. Each iteration runs the other program first, then times its own program. The only counter it reports is own_ns, set to the median of its runs. The reporter in the peer table takes that counter, or allocations, and fills one cell per benchmark run, keyed by workload and runner. The two medians still come from different benchmarks run at different times, so load drift only partly cancels out. I am folding the process benchmark into a single one that times both programs in each iteration. It then reports tarn's median as own_ns and zint's as a peer counter named "zint_ns".

The reporter has to learn that convention: a counter named after a runner plus a "_ns" suffix. I am adding kPeerTimeSuffix and, for each entry in kRunners other than the run's own runner, looking up that counter. If it is present, I write it into rows_[workload][peer].Nanoseconds and print the same stderr line. I skip the run's own runner so a stray "tarn_ns" cannot overwrite the cell that own_ns set. Peer cells filled this way carry no allocation count, which is fine for process runs.

A test should pin down that one benchmark carrying zint_ns yields both a tarn cell and a zint cell for the same workload. It should also check that a counter named for the run's own runner is ignored.